When the gimbal sends a GPS record whose latitude is outside ±90° or whose longitude is outside ±180°, photos still get EXIF GPS entries built from that impossible position. Such a record should count as no position, so photos carry no GPS data until a valid record arrives. A run of such records should be logged once, not once per record. A related point: a GPS record that arrives while no photo is waiting should serve the next photo request at once. Today it is thrown away, and the photo waits out the full GPS timeout.

Today `gimbal_gps_information_action` stores the record, sets `g_gps_received`, marks `gps_arrived` and logs the raw values. `gimbal_gps_info_copy` returns 1 whenever any record has ever arrived, so the EXIF builder probably trusts whatever coordinates came last, however absurd. I want the copy to report "no position" when the last record is off the globe. I will keep the record itself stored as it came, so the lat/lon log line and the raw data stay truthful. To do that I track a separate off-globe flag under the control mutex. The bounds are inclusive: exactly ±90° and ±180° (900000000 and 1800000000 in 1e-7 degrees) are valid, and one unit beyond is not. INT32_MIN must be rejected, so I compare against the negated constants directly and never take an absolute value. I log only on the transition from valid to off-globe, which gives one line per run; a valid record in between starts a new run.

Separately, `photo_request` clears `gps_arrived` before it queries. So a record that came while no photo was waiting is discarded, and the photo sits for the whole PHOTO_GPS_WAIT_TICKS. I drop that clearing and update the comment. The flag is still set before the query, and the query still asks for a fresher record.

The header comments, the constants and the tests change along with this. The tests should cover the poles, the date lines, one-beyond on every side and the int32 extremes. Each case should follow a valid record, so a leftover GPS IFD would be caught. The one-log-per-run count needs its own check, and the tick test now expects the photo on the first tick after a record that was fed while no photo waited.